Today the self-update takes any staged regular file as the new service executable. A file that cannot run on this machine can replace a working binary and leave the service unable to start. The staged file should first be shown to run here and answer --version, and be set aside otherwise. The root-installed layout should also be able to confirm an update once the service is ready.

In updateIfStaged, the service's own update path lstat-checks global->newExePath. It logs and returns when the entry is not a regular file. Otherwise it logs "Existe uma nova versão do serviço" and calls updateService with no check that the file actually executes. A binary built for the wrong architecture, truncated, or otherwise broken would still become the executable. I want the same gate the root --apply-update step uses, so both paths reject the same files. That means building a StagedCheck from exePath, newExePath, ::geteuid() and an empty optional, then calling stagedExecutableProblem. On a problem I set the file aside and log through rejectedLine, so the file is not retried on every pass. Only then do I fall through to the existing log line and updateService.

The settings need the start-step counterpart too. rootStartStep set to kConfirmStepSwitch lets the unit run --confirm-update as root after READY, alongside the existing rootStopStep. Tests should cover three cases: a staged file that fails --version is set aside and the executable is left untouched, a valid file is still applied, and the settings carry both switches.